The serial-line test that drops the modem port mid-session can hang forever instead of failing. Stopping the socat relay waits indefinitely for it to exit, so a relay that ignores the termination signal stalls the whole suite. The lost-carrier wait can also end through the session idle limit rather than the dropped line, which hides real failures. A stuck relay should fail the test within a couple of seconds, and the test should show that the carrier loss is what ends the wait.

Right now SocatPair::Stop sends SIGTERM and then does a blocking waitpid with no timeout. If socat does not exit, the test process blocks there and the run never finishes. I want Stop to poll waitpid with WNOHANG in short sleeps, 200 tries of 10 ms for about two seconds, then SIGKILL and reap with a blocking wait. One reap is enough. If an earlier WNOHANG already collected the child, the second WNOHANG returns -1, not 0, so nothing is killed by mistake. I use std::this_thread and std::chrono for the sleep, so the includes probably need a look.

The constructor builds the two socat address strings inside the forked child. Allocating between fork and exec is risky in a process that may have other threads, because the child can inherit a held allocator lock. So I build both strings before the fork and only use c_str() in the child. They live in the constructor's frame, which the child's copy of memory also holds, so they stay valid until execlp.

In the test that drops the line, I set door.session().idleLimit to 20 just before socat.Stop(). Then GetKey is bounded even if carrier detection breaks. The carrier loss should still end the wait long before that limit, so the test's existing checks on how GetKey ends are what tell the two cases apart. The units of idleLimit still need a look, to make sure 20 really is longer than carrier detection takes.